When a server accepts the TCP connection on the TLS port but never answers the handshake, clicking Connect should not leave the window frozen or hang indefinitely. The click should make its two tries, each limited to about 30 seconds, and keep processing window events the whole time so timers and repaints continue. At the end it should show exactly one connect-failure message ("連結伺服器失敗") and no error dialogs. This matters because a silent or misconfigured server is common, and the user has to see a responsive window and a clear failure, not a hung application.

The tests for closing the window while connecting already cover both the TCP-connect phase and the TLS-handshake phase. Nothing yet pins down what a full, uninterrupted click does when the peer accepts TCP and then says nothing. I need to check whether the handshake wait in the connect path has a real bound, whether it hands control back to the event loop while it waits, and how many tries the click makes before it reports failure. A bound that is too long, a wait that blocks, or a retry that reports twice would each look to the user like a hang or a confusing run of dialogs.

My plan is to wait in short slices of about 250 ms and service window events between slices, up to a 30-second limit for each try, with two tries per click. I prefer slicing over one long blocking wait because it is the only way a timer in the window keeps firing. It also fits how the closed-while-connecting cases are probably already handled. I'm not moving the work to a thread, because the TForm1 click path is synchronous and its callers expect the outcome once the click returns. After the second try fails, a single failure message has to go through the usual dialog sink, with nothing reported as an error.

The new test uses a ScriptedPop3Server that only waits for the client to close, twice. It points the resolver at the server's loopback port, sets the port field to 995, and runs a 50 ms QTimer across the click. It checks that the click lasts at least 59 s and less than 66 s, that the timer ticks at least 200 times, and that the longest gap between ticks stays under 450 ms, which allows for a busy machine. It also checks that the server accepted exactly two connections, that the only message is the connect-failure text, and that the error list is empty.